When the database fails for a second, different reason while its first error box is still open or waiting, that new message only goes to the trace and bumps the first box's count. The user never sees the new cause. Each distinct database failure should get its own box. Repeats of the same text should still be counted in the existing box.

Right now queueErrorBox treats every source alike. If the shown box or any waiting box has the same source, the new error increments that box's `more` and the text goes only to the trace. That suits a station's connection, which tends to repeat itself. The database is different: it reports each cause of failure once, with its own text, so merging by source hides the actual reason. My fix is to group database boxes by source plus text, and leave stations grouped by source alone. I'll put this rule in one helper, joinsErrorBox, and call it from both the shown-box check and the waiting-box loop so the two stay consistent. The header comment about grouping needs rewording too.

Distinct database texts now take their own waiting slots, so they compete with station boxes under the same MaxWaitingErrorBoxes limit. Once it is full, further errors go only to the trace, as before. The test should queue database "a", then "b", then "a" again. It should expect "a" counted once more and "b" as a separate entry ahead of the crowd of station boxes.